When the system clock is stepped back while the monitor is recording, for example by an NTP correction, the day's data file must never get a time stamp twice or out of order. The events log should record the step once, and once what was not recorded because of it. Nothing today runs the real monitor process through such a step, so this promise is not pinned down end to end. I want that guarantee checked against the actual program and the real wall clock. Breaks in the data must be explained, not hidden.

The process tests already start the built monitor against the meter emulator and read back what it wrote: the `.vorn` day file through `DataFileReader::readFile` and the events CSV through `fileText`. The neighbouring test checks that stops and lost links are said once. A backward clock step has no such test at the process level. Any handling of it is probably only covered where the clock can be faked from inside, and that never shows what the real binary does when the wall clock itself jumps.

I want the step to come from outside, the way NTP does it, so I run the monitor under libfaketime. `FAKETIME_TIMESTAMP_FILE` points at a file in the temporary folder that I can rewrite mid-run. `FAKETIME_NO_CACHE` makes it reread on every call. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the timers on real time, so only the wall clock moves, which matches a real NTP step. I could add a hidden clock option to the monitor instead. But that would test the option and not the code path the program uses in the field, so I keep the binary unchanged. The library sits in different places per architecture, so I try the multiarch paths for x86_64 and aarch64 and a plain one, and skip the test when none exists or when no emulator is built.

The timing runs like this. The offset starts at "+0". After six seconds it becomes "-12", and then I let it run eighteen seconds more. I stop with SIGTERM so the monitor closes its files the normal way, and give it five seconds to finish. There must be exactly one day file with at least ten records, and each record's time must be strictly later than the one before. That is the core rule: nothing is written twice or backwards. The events must contain ",clock step," exactly once and ",not recorded," exactly once, so the step is neither missed nor repeated on every tick while the clock catches up. I check only the prefix "the clock went back 1" so the test doesn't pin down how the twelve seconds are worded. A run that crosses midnight could yield two day files. That is an edge I accept for now.

The test needs `QTemporaryDir`, `QFile`, `QProcessEnvironment` and `kill` with SIGTERM. Those includes probably still need a look.

In the same spirit of saying things once, the station's message for a folder lock held by another program should name the folder. It should say that the station waits with its readings in memory, and it should be said through the `say` hook only when it changes, not on every repair attempt.